When a text file cannot be opened or read, the text reader only answers false. Callers cannot say why, so the user sees no reason, or no message at all. The reason for the failure should be kept and shown to the user.

Right now `LectorTexto::Abrir` opens the file with QFile and reads it all. It returns false if the open fails or the read stops with an error, and it throws the cause away. Callers such as the print-variables loader and the barcode library reader either fail without a word or give a generic message. The code that reads whole lines from a file already builds a reason through `MotivoDeArchivo`. I want the reader to hold its reason the same way. So I give it a `motivo_` member, clear it on every `Abrir`, and add a `Motivo()` accessor. I keep the bool signature so present callers still compile. I send the read through the shared whole-file reader, probably `LeerArchivoEntero` in LecturaArchivo.h, so every text read takes its reason from one place.

`AbrirBytes` has no file to fail on, so its reason stays empty. The callers then change to show the reason. A library read that is cut short has to fail with a message and must not be taken for a shorter library. A test should open a path that is missing or cannot be read and check that `Abrir` is false and `Motivo()` is not empty. It should then check that a later successful open clears the reason.